Three paths lose a user's work without any warning. A picture brought in from the scanner or camera exists in no file, yet closing its window asks nothing. Saving over a multi-page TIFF or a 16-bit PNG quietly replaces it with one 8-bit page. Measured shapes are kept only beside the image, and nothing records whether they were ever exported. Saving over a richer file should first say what would be lost and ask. A fresh capture should count as unsaved work. The command-line `snap` and `video-frame` commands should refuse to overwrite such a file unless given `--force`.

Right now `OnNewDocument` handles both a pending picture and a blank one through the same tail, `CreateCompanions`. `ReleaseBuffers` has already reset `savedState_`, so a scanned picture starts out unmodified, just like a blank one. `SaveByExtension` switches straight on `PictureFileTypeOf(path)` and writes over whatever is at the path. `measureData_` lives beside the image for the document's life. No copy records which shapes last reached a file, so there is nothing to compare against when the window closes.

For the capture, I'll give the pending branch its own return and call `savedState_.ChangedOutsideHistory()` there. That sets the modified flag without creating an undo step. A blank image and `OnOpenDocument` stay unmodified, since one holds nothing to lose and the other is already in a file.

For saving, I'll work out the type first and return at once on `None`. That keeps the promise that an unknown name writes nothing and says nothing, and no question about replacing appears. Next comes the richer-file check, a warning from `InspectPictureFile(path).ReplaceWarning()` with " Save anyway?" appended, asked Yes/No. It runs before the JPEG quality dialog, so a No never shows a second dialog. I'll pass the choice in as a `RicherFile` parameter that defaults to `Ask`, so every existing caller keeps asking. The CLI's `WritePicture` gets `Replace`, because the command has already decided through `MayReplacePictureFile` and `--force`. A message box there would be wrong. The header comment on quiet saves also needs No added as another save that shows no message.

For measurements, `MeasurementsWritten` copies `measureData_` into `writtenMeasurements_`, and `MeasurementsAsWritten` compares the two with `SameItems`. The copy starts empty, so with nothing ever written the answer is simply whether there are no shapes. The export and close paths still need a look so that they call these.

The tests should pin down these cases:
- A pending picture leaves the document modified with `CanUndo` false.
- A blank document and an opened file are not modified.
- For a 3-page TIFF, No leaves the file byte for byte and the document modified, and the prompt text is exact with Yes/No buttons.
- Yes replaces the file and clears the modified flag.
- A later save over the now single-page file asks nothing.
- A 16-bit file asks, and `Replace` writes with no question.